The shell-command tests say the same thing five times over. Success, failure with error output, a silent failure, a killed command and the English-locale check each get their own slot with hand-written assertions. Only the success case and one failure check the log line, and that failure only checks its prefix. The recorded-stderr cases read their fixtures with a private helper that hands back placeholder text when a file is missing, so a missing fixture can go unnoticed. I want each outcome to be one table row, checked on error number, message and the exact log line. A missing fixture should fail loudly, and file reading should match the other card tests.

Today the test class keeps an `m_log` list. Its `init` slot installs a log sink that appends to it, and `cleanup` clears the sink again. Five separate slots then call `runShellCommand` and assert pieces of the result. `successIsEmptyAndLogged` checks for `std::nullopt` and a log of exactly "ERROR={}". The failure slot checks `CommandFailed`, the joined message "first; second" and that the one log line starts with the `NSAppleScriptErrorNumber = 2;` prefix. The silent-failure, killed and English-locale slots check only part of the result. For a killed command, that part is the number `Crashed` with no message and no log check. The coverage is uneven only because each slot was written by hand.

I will fold these into one data-driven `outcomes` test. Its columns are command, expected number and expected message, with number 0 and an empty message meaning success. The body compares `error ? error->number : 0` and the message the same way. It then builds the exact log line the code should emit. That line is "ERROR={}" on success and otherwise "ERROR={NSAppleScriptErrorNumber = N; NSAppleScriptErrorMessage = \"M\"}". Every row now pins the whole log line, including the killed case, where I expect the message "crashed". The failure rows use the literal 2, which matches the number the old prefix check already assumed for `CommandFailed`. The killed row names `int(ShellErrorNumber::Crashed)`, since I have no literal for it in hand.

The log sink moves out of `init`/`cleanup` into a local list captured by the lambda. I install the sink, run the command, and clear the sink before any `QCOMPARE`. This order matters because a failing compare returns from the slot early. Clearing afterwards would leave a sink pointing at a dead local. I could have kept the member and the init/cleanup pair, but scoping the capture to the one call keeps the test self-contained. With only one slot using the log, a fixture-wide hook no longer pays for itself.

For the recorded stderr fixtures, the local `recordedError` returns "missing fixture" when the open fails. That string is non-empty and has no newline, so a mistyped file name would still pass the message checks. I will use the shared `readFile` from `core/testsupport.h`, which the timeset and volume tests now read through as well. I will add `QVERIFY(!output.isEmpty())` so a missing or empty fixture fails at once. The two message assertions become one. I will also give `CommandFailed` a local `failed` name so the rows fit on one line. The expected values stay as they are.

The quoting test reads its output file by hand through `QFile`. That becomes a `readFile` call on `dir.filePath("out")`. The check that no `INJECTED` file was created stays. Since `QFile` is still used for that existence check, I should confirm it still compiles once the direct include is dropped. It probably comes in through the test-support header, but that needs a look.

Edge cases for the table are the ones the old slots already had. They are a plain success, stderr lines joined with "; ", a silent exit reported as "exit status 1", a self-kill, and `LC_ALL` forced to "C". The messages contain no quotes or percent signs, so the `arg` chain produces the expected line. If a later row adds such a message, the expected-log construction will need care. The test should pin down the number, the message and the full log line for each outcome. It should also pin that every recorded fixture actually loads.